If the display connection breaks, for example when the X server goes away, the program ends without saving: winnings, settings and the loan are lost. This happens even when a save had started and was waiting on its pay-off question. The program should save quietly in that case too. Separately, while a game table is open the help window cannot be scrolled or clicked, and it should stay usable.

Today the title window saves through SaveOnce, either from its close path or from EndQuietly, and saveStarted guards it so it runs only once. Qt's X11 plugin reacts to a lost display by calling exit() from inside the event loop. No destructor and no code after exec() runs then, so nothing saves. If a save is already waiting on its pay-off question, saveStarted is set but nothing has been written, and that nested loop is never returned to. I need a second flag, saveWritten, set once SaveSettings returns, and a SaveBeforeExit that saves without questions unless saveWritten is true. Answering nothing leaves the loan in place, as a No would. I'll call it from a std::atexit handler that only acts while an ExitSave object lives in main(). A handler that outlives the window would touch a dead object. The handler also skips any call from a thread other than the window's.

The table currently blocks the help window, probably because it is application-modal. Making it Qt::WindowModal blocks only the title window. I update the ChooseGame comment to say so. Tests should check three things. An exit save after a save is already written does nothing. An exit save during a pending question writes without asking. An exit after the ExitSave is gone finds nothing to save.